The CLI report command and the report PDF tests each set up their own QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset. The two copies can drift apart. Anything that paints text needs this same setup, so it should live in one shared place that both, and any later caller, use.

In the CLI report command, a file-local EnsureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a static QGuiApplication named "clivora-cli". The report PDF tests' GuiEnvironment::SetUp does the same thing under the name "report_pdf_tests". RunReport calls the helper before AnalyseForReport, because painting text needs a GUI application.

I'll delete the local helper and call drawing::EnsureGuiApplication from drawing/section_export.h instead. The drawing layer already owns painting, so the setup fits better there than duplicated in each caller. With the helper gone, this file no longer needs the QCoreApplication and QGuiApplication includes. The test environment's SetUp becomes a single call to clv::drawing::EnsureGuiApplication. One small difference follows: the argv name is now whatever the shared helper uses, not the per-caller name. The shared version should probably still respect an already-running instance and a QT_QPA_PLATFORM the user has set, and that is worth checking in its body. No new test is needed. The existing report PDF tests running on the offscreen platform already exercise this setup.